The command-line tool cannot yet do two things the main window does for a stored syndicate from pul1lgr/. It cannot make its online file into a chosen directory, and it cannot print its share certificates. Both should be possible from the command line so they can be run and checked without the GUI. Certificates should come out as one PDF with a page per print job.

The command table in commands() lists each CLI command with a usage text, its run function, the options that take a value and the bare flags. It ends with "send". I am adding two entries. The first is "make-online", which takes a storage file plus --navn, --spillenummer and --katalog, and optionally --gangefelt (1|2|5|10|20) and --uker (1|5|10). It should go through the same makeOnlineFile path the main window uses, so the refusals (unregistered player, unavailable drive) and the NotMade cleanup behave identically. It then prints the resulting path in Windows form. The directory is given in drive form like "C:\NTFILE" and resolved through the drive map. The second is "certificates", with --pdf, --margin (0..20) and --juster (0|1), and --spar-gulfarge as a bare flag. It writes certificates 1 to N, the main part and the list pages, one page per print job.

The runMakeOnline and runCertificates declarations belong in the shared header next to runSend. Their implementations probably live in new source files that need a look. Tests should check that the option lists parse as value options versus flags. For make-online they should check that an unregistered player number is refused and that a successful run prints the online-file path. For certificates they should check the PDF's page count and order.